ASCII case handling is copied across the runtime. Path.cpp has its own case-insensitive compare. baseNameUpper, Session's upper, the ds text helpers and DbfTable's field-name handling each hand-roll the same toupper loop. These copies can drift apart, for example folding with tolower in one place and toupper in another. All of them should share one definition of uppercasing and no-case equality, with behaviour unchanged for callers.

In this file, resolvePath walks each path component and matches directory entries with a local equalNoCase. That function compares lengths and then tolower of each unsigned char. baseNameUpper strips the directory and extension, then uppercases with its own loop. The same loop appears in Session.cpp's anonymous upper, in the ds upper and equalsNoCase, and twice in DbfTable. I'm moving both operations into a shared Ascii.h in mx::rt as upperCase and equalsNoCase. This file then drops its helper and calls those instead. The ds functions stay as thin forwarders so their callers don't change. I prefer that to deleting them.

One subtlety: the old path compare folded with tolower while ds::equalsNoCase folded with toupper. Under the default C locale, which this code probably runs in, both agree for ASCII, so matching should not change. Tests should check that resolvePath still finds a file whose on-disk case differs from the requested case. They should also check that baseNameUpper("dir/foo.dbf") yields FOO, that a name without a dot is uppercased whole, and that strings of different lengths never compare equal.